The temporary-directory and file-reading test helpers sit in the library's own test namespace, `loglib::testing`, together with the loglib-specific fixtures. Other test code cannot pick them up without also taking in everything else that lives there. These two general helpers should become a standalone, reusable piece of test support. Every test that uses them should keep passing unchanged in behaviour.

Today the tests bring in `testing::ReadFile` and `testing::TempDir` through using-declarations, relying on `test_support.h` and `capture.h`. Those names sit in `loglib::testing` beside loglib-only helpers such as `RecordingWriter`, `SwitchingFile` and `kNoon`. The syslog daemon helper also calls `ReadFile` unqualified and keeps a `TempDir dir_` member. I want the two generic helpers in a namespace of their own, `testsupport`, each with its own header (`read_file.h`, `temp_dir.h`). The reader also gets a lowerCamel name, `readFile`, so any project can include them without dragging in the logging fixtures.

In this single-file test, that means including both new headers and switching the using-declarations to `testsupport::readFile` and `testsupport::TempDir`. The two call sites then use `readFile`. I keep `test_support.h` and `capture.h`, because other helpers still come from them. I could have left aliases under the old names in `loglib::testing` to avoid touching callers. But then the old spellings would linger, so I'd rather update every user directly: the rotation, syslog, signing logger, signing writer and chain verify tests, plus the syslog daemon header, which needs fully qualified `testsupport::` names because it lives inside `loglib::testing`. No behaviour changes, so the existing tests are the check. They must still build and pass, and nothing should still refer to the old names.